In the smooth list box, each item's bold caption runs too large for its column. The caption should fit in the space left of the item's indented note text, so it neither crowds nor overlaps that text and long captions are elided cleanly.

In PaintItem the caption is drawn bold at point size 10 via SchriftMit, in a rectangle that starts at r.left() + cRand. Its width is item.Indent - 2 * cRand, with a floor of 10. A 10-point bold caption is too heavy for that column. The width formula also leaves an extra cRand gap before the indent, so the text is elided earlier than it needs to be. I am dropping the font to 8 points bold. I am also setting the width to item.Indent - cRand - 1, so the caption box ends one pixel short of the indent and uses the whole column without reaching into the note. The std::max floor of 10 stays, so very small indents still get a minimal box. Elision with ElideRight still uses caption.width(), so it follows the new width automatically.

I am adding a short comment saying the caption keeps to its column. I could instead move Indent itself, but that would shift every note line. A test should check that the caption rect's right edge sits before r.left() + item.Indent and that long captions are elided. Separately, the flight entry layout now gives LabelFlugNr stretch factor 1 in place of a spacer, which is a related layout tidy-up.